The Postgres cursor reader keeps only one batch fetch in flight. While the caller handles a batch, the server can work on just the next one. When the caller is away between slices, the server sits idle after that single batch, so large reads stall more than they need to.

I want a cursor to be able to queue several fetches ahead on its session. Results must still come back in order and each cursor must get its own rows, even when two cursors share the reader and take turns. An error in one queued fetch must not break the others.

Today PgSession tracks a single sent statement with two flags, m_sent and m_arrived, and keeps one early result in m_early. send() refuses whenever anything is outstanding. exec() first drains that one result so it is kept for take(). waitForSent() reads one result and then drains until PQgetResult returns null. That can only work for one query, because plain async libpq allows a single query at a time. To queue several I need libpq's pipeline mode. Each queued statement gets a PQpipelineSync after it, so the server sends each result when it is ready and an error aborts only up to its own sync. waitForSent() then has to read past the null separator and the sync result, and it has to stop if the session is lost.

The state becomes a count of sent statements plus a deque of early results. I also record the sender as an opaque pointer, so one cursor's queue is never mixed with another's. send() refuses another sender's statement while any are outstanding, and refuses once MaxSent are queued. exec() drains every outstanding result into m_early and leaves the pipeline before running its own query. take() pops the early results in order, throws if nothing was sent, and leaves the pipeline when the count reaches zero. If sending fails with nothing queued, I leave pipeline mode again. The no-libpq stub changes signature too. PostgresSource keeps a deque of asked row counts and sends in a loop until send() refuses. release() takes every pending result. A test should run two cursors stepped in turns and check that each reads its own rows in order to the end.